The export dialog's lossless test is more fragile than it needs to be. It counts five widgets whose enabled state is partly covered elsewhere, and it looks for copied bytes at the midpoint of the source file, which may not fall inside the marked piece. I want a leaner test that still proves lossless MP3 export copies source frames unchanged and switches off the options that cannot apply.

Today the test sums the enabled state of cbExportUnmarked, cbfadeout, cbfadein, Edit1 and Edit2. After choosing "Lossless" it expects zero, and after switching to WAV it expects five. The fade-in part is already covered by asserting that cbfadein is no longer checked. So the count mixes what lossless really forbids with widgets whose state is incidental. I will count only cbExportUnmarked and Edit2, so WAV expects 2. The zero check for Lossless together with !cbfadein->isChecked() stays as it is. This still pins the key behaviour: Lossless locks the unmarked export and the end edit, and WAV, which has no lossless route, releases them. I am not trying to specify Edit1 or the fade-out box here.

The byte check worries me more. It takes 500 bytes from in.begin() + size/2. With MarkEnd at 900, the midpoint of a longer source probably lies outside the exported range, so any match would be luck, not proof of copying. A fixed slice from offset 5000 to 5500 is probably inside the first frames of the piece and still long enough that a re-encode could not reproduce it. I should confirm that the test source is larger than 5500 bytes and that MarkStart keeps this slice inside the piece. The rest of the flow stays unchanged: the saved-file answer, tbokClick, the Accepted result, and reading cut.mp3.